The worker-link tests build their simulated motor setups through a small local helper, `motors`, sitting in an anonymous namespace. All it does is forward to `sim::SimConfig::forCanIds`. That indirection hides which configuration API the tests actually rely on, and it duplicates a name used elsewhere in the test suite for similar shorthands. The tests should state plainly how each simulated bus is configured, so a reader sees the real setup call directly. The behaviour of every test must stay exactly the same.

Today the test file defines `motors(std::initializer_list<int>)` in an anonymous namespace, and it returns `sim::SimConfig::forCanIds(ids)` unchanged. Every use passes a literal list: `{3, 17, 90}` for the scan test, and `{1}` for the baud-search, silent-adapter and disconnect-during-search tests. The helper adds no defaults or adjustments. It is a one-line alias that makes readers look up what a "motors" config really is.

I'll drop the helper and call `sim::SimConfig::forCanIds` at each site. I could instead move the helper into a shared header, which the CLI tests' `CliRig::motors` seems to hint at. But that would keep the indirection and couple the two rigs. The call is short enough to write inline. The tests that change `cfg` afterwards (setting `adapterBaud = 115200`, or `faults.adapterSilent = true`) still copy the returned config into a local first, so that pattern stays. The one thing to check is that `forCanIds` takes an initializer list or something a braced list converts to. The helper already forwarded an `initializer_list<int>` to it, so this probably holds.

No code in other files should depend on `motors`, since the helper had internal linkage. I'll still grep to be sure nothing else refers to it. No new test is needed. The existing assertions on scanning, the baud search at 115200, the silent-adapter failure message and disconnect handling stay as they are. They should pass untouched, which shows the refactor kept behaviour the same.